Case-insensitive text comparison is written out by hand in several places, in both the add-in host and the setup code, with small differences between the copies. The menu-name lookup for "Data" and "Help" has its own private helper. I want one shared case-insensitive comparison used everywhere, so every caller behaves the same and there is only one copy to fix.

Right now `XlCommandSet::MenuValue` checks whether a menu item's text is "Data" or "Help" through a file-local `SameNoCase(const std::string&, const char*)`. It compares lengths, then each character through `tolower` on an unsigned char. A near-identical `SameNoCase` with the arguments swapped sits beside the XLL registration code. The setup code has its own `lower`, `containsNoCase` and `plainText`. The platform layer already has `FoldCase` and `EqualNoCase`, which fold only ASCII A–Z. I am moving that group into a shared text header that both sides include, and deleting the local copies instead of leaving each file with its own version.

The one behaviour difference I care about: `tolower` depends on the locale, while the platform fold touches only 'A'–'Z'. For the literals "Data" and "Help" this makes no difference. It could matter only for non-ASCII bytes in a menu name under an unusual locale, and there the ASCII-only rule is the more predictable one. I need to check that the shared `EqualNoCase` accepts a `std::string` against a C string literal, and a `const char*` against a `std::string` for the registration lookup. A test should pin down that "data", "DATA" and "Help" map to the localized names, and that text of a different length, such as "Datas", does not.